The headless (command-line) lookup only knows web dictionaries. When the catalogue entry chosen for a lookup is a local dictd database or a DICT server, it still builds a web search request from the record. That goes nowhere useful. The main window is gaining support for these dictionary kinds, so the headless path should handle them the same way. It should look the word up in the local database or on the server, show the definition and alternatives, report "not found" properly, and report a missing or damaged local dictionary as a failure.

Right now HeadlessLookup's start path checks only that the dictionary has an address. It then always calls open with LookupFlow::SearchRequest, driving clsWinet, and finishes from documentReceived or connectionFailed. Nothing looks at the record's source kind, so a LocalDictd or DictServer record is treated as a URL. The window's SearchWord now branches on SourceKindOf and hands non-web records to a DictionaryLookup. The headless path needs the same branch, or the two behave differently for the same catalogue entry.

I'll give HeadlessLookup its own DictionaryLookup member, built from the same WinetConfig and DictionaryLookup::ProgramLocator() so it finds dictd files the same way the window does. The member is declared after m_winet and before m_texts, and the initializer list keeps that order. When SourceKindOf(m_dictionary) is not Web, I bump m_result.Requests as a web request would, start the lookup with the trimmed word, and return. The class promises exactly one signal per lookup, delivered from the event loop and never before Start returns. That fits here, because Run drives m_loop and the signal arrives once the loop is running. The alternative would be calling LocalDictionaries or clsDictClient directly, but that would duplicate DictionaryLookup's message building (strings 572/573) and the queued delivery.

There are three outcomes to wire, each connected with m_loop as context. AnswerReceived goes to a new answerReceived, which runs DictAnswerOutcome over m_page, the answer, the word and m_texts. It shows Definition and Alternatives and finishes with NotFoundShown or DefinitionShown depending on outcome.NotFound. ConnectionFailed reuses connectionFailed, so a DICT server failure reads like a web one. DictionaryUnavailable shows the already-prepared Windows-1252 message through showFailure and finishes as ConnectionFailed. I'm not adding the offline fallback offer the window gets after a web failure. The headless path has no link-following, so that would need a look separately.

Tests should cover three cases. A local record with installed files yields the definition and DefinitionShown. An unknown word yields NotFoundShown with alternatives. A record whose files are missing shows the package or folder message and ends as ConnectionFailed. In every case Requests should be one, and web records should still go through clsWinet unchanged.